Each place that reads an app bundle's Info.plist sets its own size cap. Some allow 8 MiB and others 4 MiB, so a plist that one part of the app accepts can be rejected by another. Code signing inspection, bundle info, icon lookup, bundle identifiers and executable-name lookup should all apply one Info.plist size limit. The code that owns raw file descriptors also repeats the same close-on-destruction boilerplate in several places. That handling should be shared, so descriptors are closed the same way everywhere and each file needs less hand-written cleanup.

In the code signing file, `executableNamed` reads Info.plist with a local `kMaxInfoPlist` of 8u << 20. The bundle info reader uses its own 8u << 20 constant, while icon lookup, bundle identifiers and executable-name lookup use 4u << 20 under two different names. These disagree. I want one definition next to the parser, `PropertyList::kMaxInfoPlistBytes`, and every caller should use it. Whatever value it ends up with, some of these callers will change what they accept. That is the point, but I need to settle the value deliberately.

`FileBytes` holds a bare `int fd_`. It closes it in a hand-written destructor and deletes copy construction and assignment to avoid a double close. `FileSystem` has its own small `Fd` struct doing the same job. Rather than copying that struct into a header, I'll add a shared owning `FileDescriptor` with `get()`, `reset()` and a validity test, and use it in both places. With it, `FileBytes` no longer needs its destructor or the deleted copy operations. I still need to check that `FileDescriptor` is move-only. If it is, `FileBytes` stays non-copyable without saying so. `pread` and `fstat` switch to `fd_.get()`.

Edge cases. If `open` fails, the constructor must leave `size_` empty so `usable()` stays false, and the validity test has to treat a negative descriptor as empty. A directory or FIFO still fails `S_ISREG` and stays unusable. In `replaceThroughTemp`, the manual close-then-set-to-minus-one becomes `reset()`. `errno` is captured before that call, so the error reported stays the one from the write or sync.

Tests should cover an Info.plist just at the shared limit and one just over it, read through every caller, and expect the same accept or reject result from each. `FileBytes` on a missing file and on a directory should report unusable. Opening and destroying many `FileBytes` should not leak descriptors.